Several names in the search index and the catalogue no longer say what they mean. `Recherche::normaliser` sounds like Unicode normalization, but it only lowercases, drops accents and spells out ligatures. The catalogue's `revision()`, `revisionHorsAjouts()` and `generation()` are three change counters whose names don't say what each one tracks, so readers mix up "content changed" with "positions in albums() no longer hold". I want names that state plainly what each function and counter means. Behaviour must stay exactly the same everywhere these are used.

Today `IndexRecherche` keeps two counters copied from the catalogue, `m_revision` and `m_revisionHorsAjouts`. `preparer` rebuilds everything when the catalogue object differs or the "hors ajouts" counter has moved. Otherwise it only appends the new series and albums when the plain revision has moved. Every text it searches or compares passes through `Recherche::normaliser`: series names, author names and the typed motif. On the catalogue side, `generation()` grows on removals and exchanges, when positions shift, while `revision()` grows on any content change. The names don't carry that distinction: "generation" and "revision" both read as version numbers of the same thing.

I want to rename rather than add more comments. The header comments already explain each counter, yet every call site still reads ambiguously, and `preparer`'s comparison is exactly where the confusion costs something. So `normaliser` becomes `minusculesSansAccents`, which says what it returns. The two content counters become `revisionContenu` and `revisionContenuHorsAjouts`, and `generation` becomes `revisionPositions`. All three are now recognisably revisions of something named. `IndexPossedes::reduire`, which builds on the same function and then simplifies whitespace, becomes `cleDeComparaison` so it reads as a comparison key. I'm not keeping old names as aliases. Two names for one thing would defeat the purpose.

The logic must not move. `preparer` still rebuilds on a different catalogue or a changed "hors ajouts" counter, and otherwise appends when only the content counter changed. The longer names force the condition onto two lines, but the operands and operators stay the same. `ajouterNouveaux` still records the content counter at its end, and `reconstruire` still records the "hors ajouts" counter at its start. Beyond this file, the declarations in the search header and in the catalogue header change with it. So do the catalogue's members and every increment site in `noterChangement`, `supprimerAlbum`, `vider`, `modifier`, `integrerSerie` and the counts check in `attacher`. Whatever holds positions and compares against `generation()`, probably the album trackers or the views, still needs a look so that no call is missed. The compiler will flag them, but any tests that use the old names need the same renames.

A test should pin down that the renamed function still gives "coeur d'eleve" for "Cœur d'Élève". It should also check that albums appended through the attach steps extend the index without a rebuild, while an edit through `modifier` or a removal forces one. Finally, it should check that `revisionPositions` moves on a removal but not on a plain field change.